Several source and test lines run past the project's line-length limit, so the formatter would flag them and the code is hard to read side by side. The wanted outcome is that these lines fit the limit with behaviour and test coverage unchanged.

The PnmRoundTrip suite is instantiated with six Shape values: {7,5,1}, {7,5,0}, {1,1,1}, {1,1,0}, {800,800,1} and {13,2,2}. The first line of that value list carries four shapes and runs too long. The fix is purely layout. I move Shape{1, 1, 0} down so the first line holds three shapes and the continuation line holds the other three, aligned under the opening of Values. I keep the order exactly as it is. gtest names parameterized instances by their index, so reordering would rename the generated tests even though coverage would stay the same.

The same overflow appears elsewhere. There is a long memcmp chain in State::operator==, setReason calls that report the image size, one-line helper bodies, a long string literal that can be split by literal concatenation, and the readView field table. Those get the same treatment. I keep wrapped strings byte-identical across the split.

Nothing here should change behaviour. The thing to check is that the suite still instantiates the same six shapes under the same names.